When the scaled state tax should land on an exact half, it rounds down instead of up. Entering 1,250 of state tax on a 24,000 income base should give 1,563 (1,562.5 rounded up), the figure a hand calculation gives. The guideline income shares have the same problem.

Today `EnteredStateTax` divides the entered tax by `incomeBase + 1e-7` and multiplies the ratio by `agi`, all in double. When the ratio lies strictly between 0 and 0.4 it hands that double to `RoundToWhole`. The 1e-7 in the divisor pushes a true 1,562.5 down to about 1,562.49999999, so it rounds to 1,562. I would rather keep the epsilon, since it probably guards against a zero income base. A fudge inside `RoundToWhole` would change every other caller. Instead I hold the scaled tax as a float before rounding. Single precision cannot represent that tiny shortfall and stores 1,562.5, which then goes up.

The other branches should behave as before. When `taxedToPayee` is false the entered value is returned as is, and a ratio outside the range leaves the tax equal to the entered amount. The guideline's basic and expense shares show the same fault through the float share fraction, so I give them the same store-then-round step. The test pins the 1,250 case at 1,563, next to the existing rows.